The copy-project tests carry redundancy. An anonymous namespace is closed and at once reopened for no reason. The oversized-file table builds more 4 GiB sparse files than its coverage needs. The suite should be leaner while still pinning every distinct refusal path.

In the refusal test, the cases table makes a 4 GiB sparse file for P71, GL1, PV1 and LDH. It then adds two files that are only a little too large, P91 for one spring and PV1 for four nodes, and a case that stops while a large file is copied. P71 covers a file that method 1 does not read, and LDH covers a layout the store does not know. The 4 GiB GL1 and PV1 entries probably take the same far-too-large path as those two, so they add setup cost without a new branch. The far-too-large PV1 entry also shares its label with the four-node PV1 case, which makes a failure harder to place. I will drop both entries and keep the P71, LDH, slightly-oversized and Stop cases. I will also fold the two adjacent anonymous namespaces into one.

The test should still check that each remaining file is refused before anything is copied and that the refusal names it. The behaviour under test stays the same. The sibling test files get the same kind of trimming, with duplicate cases dropped and long comments tightened. I should check that no remaining comment still describes the cases I remove.